Demonstration mode is switched on by a global flag in application state that the instrument link reads on every command. Whether the simulated instrument answers should instead be decided when the link is built. The demonstration tests should say so explicitly instead of poking a shared setting.

Right now McaLink always builds a DemoInstrument from services.programFolder in its constructor. SendMcaCommand then checks state.shell.DemoMode == 1 to decide whether the demo or the port answers. So the behaviour hinges on a mutable global that anyone can flip. The demo object exists even when it is never used. Tests have to set DemoMode = 1 and rely on the program folder holding the spectrum files. I want the link to own an optional DemoInstrument passed in at construction, with `demo_` being non-null as the single signal. A second constructor takes it, and the two-argument one leaves it empty. SimulatedSpectra, BackgroundDivisor, RepeatedCounts and HasSerialPorts then answer from that same pointer.

In this repeat test I drop the DemoMode assignment. I build the link with a DemoInstrument rooted at the temporary directory, which is where the test writes its files. The series log produced in demonstration should stay unchanged. Other demo tests need the same treatment, including the service panel fixture, which gets a demonstration variant. Any remaining readers of DemoMode still need a look.